When LibreOffice is started for a session, the wait for it to answer is fixed at 60 seconds and cannot be changed. If it never answers, whatever was launched is left running. A visible office started this way also shows nothing by itself. Callers need to set how long to wait. A failed start should leave no stray launcher or office behind. A visible office started fresh should open its Start Center.

Today AttachOrStart tries Resolve on the pipe. If that fails, it calls LaunchOffice, then Connect, which retries until a deadline fixed by kStartPatience (60 seconds). If Connect throws, the launcher and any office it started are abandoned. I want the wait to be part of Launch, so it sits with the other start options, as a patience field that defaults to 60 seconds. That means Connect takes the patience as a parameter, defaulting to kStartPatience. The timeout message then derives its seconds from that value. I plan to make kStartPatience milliseconds so the types match.

On failure I kill the launcher's process group with SIGKILL and reap it. This assumes the launcher leads its own group, which I still need to confirm in LaunchOffice. An office the launcher handed the pipe to sits in another session, so it survives. After a successful fresh, non-headless launch, I call ShowStartCenter. An office we only attached to is left alone. Tests should check that a short patience produces the timeout error with no launcher group remaining, and that the Start Center appears only after a fresh visible launch.